Developer tools for the embedded web view cannot be turned on from the global settings. Users want a "developer_tools" setting that enables them only when it is the JSON value true. They stay off by default, and any other value, such as a string or a number, also leaves them off.

Right now MainWindow calls loadGlobalSettings() and reads things like "hide_app_menus" through helper functions such as hiddenMenuEntries(). Nothing reads a developer-tools option, so the view never gets one. I'll add a small free helper next to the others and declare it in the header, so it is testable on its own like hiddenMenuEntries. Right after loadGlobalSettings() in the constructor, I'll pass its result to m_view->setDeveloperToolsEnabled(). That setter probably still has to be written on the view class, and I need to check how the view applies it.

I check the type strictly, requiring userType() == QMetaType::Bool, instead of just calling QVariant::toBool(). toBool() would turn the string "true" or a nonzero number into true, and the setting should only switch on for the actual JSON boolean. Tests should cover a missing key, false, true, the string "true" and 1, and only true should give true.